The amplifier kernel's four-lane double-precision code picks per-lane values with vector conditional expressions in several places: the input clamp, the shaping passes, the denormal guard, the dither scale, and the filter-state restore. How well these compile depends on the compiler and the target. Where no lane-blend instruction or 64-bit integer lane compare is available, the result can be slow or inconsistent across builds. The kernel should produce bit-identical output everywhere while lowering to plain vector bit operations and double-precision arithmetic that every supported instruction set provides.

The kernel works on Vec4 (four doubles) with Bits4 as the matching integer lane type, and it selects per lane with the vector form of the conditional operator. signedSine caps the magnitude at halfPi. shape clamps x to [-1, 1] and then decides per lane whether each pass up to m.maxPasses applies, by comparing pass against m.passes. The input stage swaps near-zero samples for fill so the filters never see denormals. The filter commit restores x and y history from kept where active is false. ditherScale masks the exponent bits of a float-rounded value, compares that integer against 0 and either returns 0x1p62 or adds 63 to the exponent field.

None of these selections is wrong. The cost is in how they lower. A vector ternary leaves it to the compiler to find a blend, and on a baseline target without a variable blend it may emit a slow emulation or, in the worst case, split lanes. ditherScale is worse: an equality test on 64-bit integer lanes and a 64-bit integer add are exactly the operations older vector units lack. I want every select expressed in the one form every instruction set handles well, which is and, and-not and or on the raw bits.

So I am adding a small select helper next to swapHalves and absolute. It takes a Bits4 mask and two Vec4 values and computes (a & mask) | (b & ~mask) through the Bits4 casts. This relies on the mask lanes being all ones or all zeros, which holds for vector comparison results. I need to confirm that m.passes and active are really Bits4 values holding comparison-style masks. If m.passes were a vector of another width, pass < m.passes would not yield a Bits4 and the call would not compile, so the build itself tells me. Everywhere the ternary already took the form cond ? a : b, select(cond, a, b) keeps the operand order, and that order is what must be preserved.

ditherScale needs more than a swap. The masked exponent, read back as a double, is already a power of two: 2^(e - 1) for |v| in [2^(e - 1), 2^e), or exactly 0 for 0. The test against zero can therefore be a double comparison with 0.0, and adding 63 to the exponent field is the same as multiplying by 0x1p63. Both are ordinary double operations. The product is exact because it scales by a power of two. The rounding through Float4 keeps nonzero magnitudes well inside the normal double range, so power is never subnormal and the multiply cannot overflow for finite input. For an infinite or NaN input the old integer add carried into the sign bit, while the multiply gives infinity. That only matters if such input can reach this point, and the denormal guard and clamps suggest it cannot. I will note it and not special-case it.

The other callers stay as they are, because select has the same meaning as the ternaries it replaces. I should still search the project for other vector ternaries that feed this kernel, and look at what the baseline build now generates to confirm the blend emulation is gone.

A test should pin down bit-exact equality with the previous behaviour. For ditherScale that means zero, negative values, values just below and at powers of two, very small magnitudes that underflow in float, and the largest expected amplitudes. For shape it means inputs beyond ±1 and each pass count up to maxPasses. For the denormal guard it means values on either side of denormalLimit. For the filter commit it means mixed active masks, checking that inactive lanes get back exactly the kept state while active lanes keep the new one.